The Enigma2 importer drops the provider and PID data in lamedb files. In both the version 4 and version 5 formats, each service carries a provider name (p:) and the PIDs the receiver last cached (c: entries). Today the importer reads that data and throws it away. Imported lists therefore come out with no providers on transponders and with zero video, audio and PCR PIDs on every channel. The importer should carry this data over: a provider name for each transponder, and the cached PIDs and stream types on each channel. Malformed or unusable cache entries must not break the import.

Right now the version 4 reader takes the third line of each service and discards it; the comment there says it holds "nothing the receiver keeps". The version 5 reader stops at the closing quote of the name and never looks at the rest of the line. AddService only sees the key and the name. So the provider and the c: cache fields are never parsed.

I want one parser that both readers share. It takes the text after the name and yields the provider and the cached PIDs, and AddService applies the result to the channel. In version 4 that text is the whole third line. In version 5 it is whatever follows the closing quote, so it starts with a comma, and it is empty when the name runs to the end of the line. The parser has to accept both. I plan to call this ServiceExtras, with a Parse step and an ApplyTo step, so the two readers stay symmetric. The Version5MatchesVersion4 test should then carry the same c: fields in both forms and still give identical files.

The provider is the awkward part. In this model the provider index lives on the transponder, not the channel, yet lamedb names a provider per service. Taking the first service's provider would make the result depend on the order of the file. Instead I'll count providers per transponder while services are read, let the one named most often win, and apply the result once after the loop. A service with no transponder, or an empty p:, shouldn't count. I still need to settle what happens on a tie. Provider names must be added to m_providerNames only once, however many transponders share them. They should also be encoded the same way channel names are. So I'll split the record-building part of SetChannelNameFromText into AddNameRecord, which takes any CChannelInfoArray. SetChannelNameFromText then just calls it and sets the index.

For the PIDs, each c: entry is a two-digit hex slot followed by a four-digit hex value. Slot 00 is video, 01 is MPEG audio, 03 is PCR, 04 is AC-3 audio and 05 is the video type. MPEG audio gets stream type 0x03 and AC-3 gets 0x81. A video type of 1 maps to H.264, stream type 0x1B. When no video type entry is present, the video type stays 0. A PCR of 0x1FFF means no PCR, so it becomes 0. An entry that is too short or isn't valid hex has to be skipped quietly. In the test, a service whose cache is garbage ends up with all zeros, and the other fields must not be disturbed.

The new test should have one transponder shared by services naming ZDFvision twice and Other once, plus a second transponder with only ZDFvision. It should check that both transponders get provider index 0 and that only one provider name exists. It should also pin the PIDs and types for three cases: an H.264 service with MPEG audio, an AC-3-only service with PCR 0x1FFF, and an unreadable cache.

One more consequence: the real-list test compares a lamedb and a lamedb5 file that were written at different times. Their cached PIDs probably differ, so that test needs to zero the PIDs and types on every channel before comparing Store() output.